The keyboard picture page has several gaps. A keyboard whose key table has one non-rectangular key, such as an L-shaped Enter, gets only that key's rectangle, so the key is drawn wrong and clicks miss part of it. The keypad Enter cannot be told from the main Enter, so key-reactive previews light the wrong key. Key presses reach the page through a callback on the main window that has to be wired up and torn down by hand. The preview also ticks in key mode, where it should not. Odd-shaped keys should draw and click correctly, and the reactive preview should behave right.

Today CKBColorDlg builds one KeyEntry per key from gVar.kb.defKEY. Each entry has only a rectangle, and HitTest checks that rectangle for every key. The configuration already holds a polygon for one special key in UnRectKey, UnRectPt and nUnRectPtNum, but the page ignores it. I will give the page a single outline key, held in m_nOutlineKey, with a CKeyOutline. SetOutline takes an index and its corners. If the index is outside the entries, or there are fewer than three corners, no outline key is left. HitTest then asks the outline for that one key and the rectangle for the rest.

Painting needs the same switch. I am adding FillKey and FrameKey helpers so the two key styles take the outline when the index is the outline key. I am not teaching every draw site about polygons. Exposing Frame() gives tests a way to read the composed picture and check that pixels inside the L but outside its rectangle are painted.

For key reactions, the main window currently holds an std::function m_keyReaction that the page has to set and clear. I will replace it with a virtual pair on CMainPage, TakesKeyPresses and KeyPress. PreTranslateMessage will ask the keyboard colour page whether it wants key presses right now. The override answers true only when the window exists, the page is in colour mode, and the preview is running and reactive, not paused and visible. That keeps the decision next to the state it depends on, so a stale callback cannot outlive the preview. KeyPress forwards to KeyReaction. For the keypad Enter, BuildEntries gives the key code 253 to the Enter whose matrix index matches the model's FamilySubCode. A missing model gives -1, so nothing is remapped.

The single pause flag becomes a CPauseCount in this page, the mouse key-mark page and the pad page. Pause requests can then nest: one caller releasing its pause must not restart a preview that another caller still holds paused. UpdateTimer also gains a colour-mode condition, because key mode shows marks on a clear picture and should not animate.

Tests should check these cases. Hit-testing a point inside the polygon but outside the rectangle, and the reverse. SetOutline with two corners or index -1 leaves OutlineKey at -1. The keypad Enter code is 253 only when the matrix index matches. TakesKeyPresses is false in key mode, while paused and when the preview is not reactive. Two pauses followed by one release still leave the timer stopped.